The review tests each build their own temporary folder and review-file path. That boilerplate differs slightly from test to test and clutters the bodies. Every test and every data row should instead start with a fresh, empty folder and a ready path to the review file in it.

The two-copies test also has a weakness. It checks the merged result only against what a third store reads back from disk. If reading and writing drift together, the test still passes. It should compare the merged text with the exact lines expected, including the limits line, the merged answer count and the new scheduling values.

Today almost every test in TestReview opens with a local QTemporaryDir and builds the review-file path from it with dir.filePath("ripasso.tsv"). Some tests, such as told and reviewInTheDrill, repeat that filePath call several times instead of keeping the path. The repetition means nothing, and it hides what each test is actually about.

I want the folder set up once, in a place Qt runs before each test function and before each row of a data-driven test, so that no row can see files another row left behind. Qt's init slot does exactly that. Since a slot cannot hand back locals, the folder and path become members of the class. I hold the folder in a std::unique_ptr and replace it with std::make_unique on every init. That gives a brand-new folder each time, and assigning the new pointer destroys the previous QTemporaryDir, which removes its contents. The last folder lives until the test object itself goes away, which is acceptable. The path member is set next to it, so tests just use path. Tests that need other files in the same folder, such as ripassolog, inglese.txt or ripasso-copia.tsv, go through dir->filePath or dir->path().

There are edge cases around the folder itself. The limits and reviewInTheDrill tests rename the folder to a ".gone" name and back, to make a write fail. Both rename it back before they finish, so the QTemporaryDir still finds and removes the folder it owns. The read-status test turns the path into a subfolder or a dangling link for some rows. Because init runs per row, each row gets its own folder, just as the old local did. That test also reads dir->path() itself, to check that a folder read stands alone. In limits, session.dataFolder is now built from dir->path(), and in reviewInTheDrill platform.folder takes the same value. Message texts still replace the folder path with "~", so the expected strings do not change.

twoCopies needs real care. Until now it made a third store, c, read the file after a and b had both written. It checked that yes/sì had 2 reviews and newWords was 5, then that b.text() after refresh equalled c.text(). That only proves two readers agree. I drop c and compare b.text() with the literal expected file instead. The expected file is Head, then "#limiti\t20\t5", then the yes/sì line, then the thank you/grazie line. The yes/sì line carries stability 0.7751, difficulty 7.3945, dates 2026-12-05 and 2026-12-06, and 2 reviews. The thank you/grazie line carries 2.3065, 2.1181, dates up to 2026-12-07, and 1 review.

This literal pins several things at once. It checks that b's refresh merged a's Good and b's Again for the same word into one card with two reviews. It checks that the limits a wrote after b's write survive. It checks the line order and the exact number formatting.

The read and damaged-line tests lose their local setup and otherwise stay as they are. After this, I should run the whole TestReview suite, including every data row, to confirm nothing leaks between rows.